Loading a saved ODE scene fails partway. Spaces and bodies save no state and are created by script only after the load, so a geom whose saved space or body does not exist yet stops the rest of the file from loading. The load should go on instead. The geom stays outside its space or body, and one message says it has to be added or attached later. Separately, giving a geom a quaternion that is not of unit length makes a matrix that is no rotation. Such input should be normalized first.

Right now the geom's create and setbody commands fail hard when the path names no space or no created body. During a persistence load that is always the case, because the script makes spaces and bodies only afterwards. I let the command side check whether the persist server is loading. When it is, a bad space path falls back to "none" and a missing body is skipped. The geom then needs a way to say so. I give it ReportDetached plus a reportedDetached flag, set to false in the constructor. The first call prints the full name, the path and the reason. Later calls print nothing, so one geom with both a missing space and a missing body does not report twice. Joints get the same loading tolerance in their own command code.

SetQuaternion currently passes q straight to ToOde, and ODE turns whatever it gets into a matrix. A quaternion that is off unit length gives a matrix that is not a rotation. Calling norm() directly would overflow for huge components. So I first divide by the largest absolute component, then normalize. A zero quaternion becomes the default quaternion() instead of being divided by zero. I leave a quaternion within 1e-6 of unit length squared unchanged, so a saved value that loads again does not shift in its last bits. SetRotation gets a separate rotation check in the command layer.

Tests should cover several cases. A file that names a missing space or body loads to the end and prints one message per geom. Outside a load, both commands still fail. A quaternion scaled by a large factor gives the same rotation as the unit one, and a zero quaternion gives identity.